Today the about window shows only the banner, the edition line, the support contact and a close button. Nothing tells the user which database the program is working on, and two data sources can look alike on screen. The about window should show the current data source in full, without the password, and grow taller to make room for it.

Right now the about constructor hard-codes SetSize(2199, 1100). create() adds p_1, cb_1, st_5, st_4 and gb_1, with gb_1 placed at y 596. There is no room for more text, and no control describes the connection. I want one StaticText, st_ds, added last so that the existing controls keep their order. Its text comes from DataSourceLines(CurrentDataSource()), which keeps the formatting in one place with the status-field text that j_main_mdi::open sets. The height becomes a shared kAboutHeight of 1460 in the header, so the window's size and the text's height cannot drift apart. The text's height is derived as kAboutHeight - 960, starting at y 920, rather than being a second magic number. Its colours match the dialog's face.

For tests, the control list should end with "st_ds". Its text should be pinned in both lanes. On SQLite that is the driver and the database file. On PostgreSQL it is the server, port, database and user, and never the password.